When a keysound file runs longer than the mixer reads any one sound, the mix cuts that sound off where reading stops and says nothing about it. A long backing track can then end early in the rendered audio, and the user cannot tell whether the chart, the file or the tool is at fault. The mix result should name every sound that was cut this way, once per file, in the order the sounds are first heard. It should sit beside the existing list of missing files, so callers can warn the user. Sounds shorter than the limit must not be named.

Today `keysoundFrames` goes through each keysound and records how many frames its file decoded. When a file failed, it adds a sentence to `plan.missing`, once per name, tagged with `plan.firstHeard` so `missingInOrder` can sort the sentences by when they are first heard. Reading stops at `window.longestSound`, so a file that goes on past that point comes back with exactly that many frames. The mix uses those frames as the sound's end and never says the sound was truncated. No outcome the caller sees tells "this file is short" apart from "we stopped reading".

The signal I can use is the frame count itself. If `file.frames` reaches `window.longestSound`, the read hit the cap and the file may continue. I will use `>=` rather than `>`. A file that ends exactly at the limit looks the same as one that was cut, and warning about it is better than hiding a real truncation. So `keysoundFrames` needs the `MixWindow`, and its one caller in `mixKeysoundBlocks` passes `window`, which it already has.

Reporting should be per file, not per name. Several keysound codes can point to the same long file, and listing it once for each code would be noise. `plan.fileOfKeysound` gives the file index, so a local set of indices seen in this call is enough. The first keysound that reaches a file, in keysound order, supplies the name and its `firstHeard`. I thought about reusing `plan.reported`, but that set is keyed by name and belongs to missing-file sentences. Mixing the two could hide a missing report or a cut report. A separate `plan.cutShort` list of (first heard, name) pairs mirrors `plan.missing`, and `missingInOrder` can sort it unchanged. Its comment should then cover names as well as sentences. A file that failed part-way but still decoded up to the cap could appear in both lists. That is acceptable, since both facts are true.

Beyond this file, `ChartMixBlocks` and `ChartMix` each need a `cutShort` vector of strings. `mixKeysoundBlocks` fills it in the block result after `missing`, and `mixKeysounds` moves it across next to `missing`. I still need to check other places that build `ChartMixBlocks` by aggregate initialisation. They need the new field in the right position, before `filesRead`. Whatever shows warnings to the user probably wants to print this list too, and that needs a look.

A test should write a silent WAV at 1,000 Hz, mix at that rate, and check the boundary around the longest-sound limit. Just under the limit, `cutShort` must be empty. Just over, and far over, it must hold exactly the file's name. In every case `missing` must stay empty, because a cut file is not a missing one. The sample data can come from resizing the file rather than writing it, which keeps the test fast even for a file thousands of seconds long.